When the last run ended holding a line-in level and left the line muted, the next start is meant to remember that held level instead of the 0 it finds. Today the held level goes into a single `rememberedLineIn` value, not into the remembered levels that the restore at exit reads. So the operator's level is not given back. It should be.

Right now `rememberHeldLevelOverMute` writes `levelToRaw(heldByLastRun)` into `mixer.rememberedLineIn` when that value is 0. But `restoreMixer` walks `state.remembered`, where each entry belongs to a device's target line. So a line-in found muted at start is probably put back at 0, whatever was held. The fix is to find the remembered entry for the configured line-in (`s.MixerLineIn`) and fill in its `raw` when it is 0. That needs a lookup that goes from a line number through `lineOf` and `targetOf` to `rememberedFor`. It takes a line number, so the function needs `Settings` too, and the caller in `startMixer` passes `s`. I add an early return on -1 (nothing held) and a null check, in case the line-in isn't found or wasn't remembered.

I also need to check whether the entry's `set` flag matters for restoring. `restoreMixer` skips entries that are not set, so that needs a look. In the test, each case now starts from a fresh `state.mixer`. Otherwise one case's remembered entries would carry over into the next and hide whether the held level really reaches the restore.